At checkout, nothing stops a bill from being settled for less than it should be. The settlement writes whatever 结算金额 and 优惠 the screen hands it. The operator limit on a discount or round-off is checked only when the figure is worked out, against an operator number the caller supplies. A free settlement accepts any operator record as its approver. The discount, credit and free-settlement switches are left to the screen to honour. What's wanted: a bill can only be lowered by an adjustment the checkout itself made and that is still within the authorising operator's limit when the bill is settled. Free settlements need a real approval from an operator holding "jzmd".

Today `discount` and `roundOff` take an `actingOperator` string. They look that operator up, compare the rate against `discountFloor` (or the amount against the cap), and return a `Payment` with `settlement`, `concession` and `discountRate` filled in. From then on `Payment` is a plain struct. `settle`, `settleOnCredit` and `settleFree` trust its `settlement` and `concession` as given. `settleFree` takes an `Operator` by const reference, and any caller can build one. `SettledBill::kind` is a bare "0"/"1"/"2" string. The switches are read by the screen, not by the service. So the limits live at the point of calculation, and the point of writing never sees them.

The cause is that the amounts travel separately from what produced them. I want the result of a discount or round-off to be a value only `CheckoutService` can construct. It records the kind, the rate, whether it covers all items or only the discountable dishes, the round-off amount, and who authorised it, plus the settlement and concession it left. `Payment` then carries that value instead of `discountRate`. The settlement reapplies it to the lines it is settling, inside its transaction. It rereads the authorising operator so that a limit lowered in the meantime counts. It then refuses a `payment.settlement` that differs from what the adjustment leaves now.

One alternative is to keep `discountRate` on `Payment` and recheck the rate at settle time. That loses who authorised it and cannot cover round-offs. Another is to keep passing operator numbers as strings, but a string can name anyone. Approvals get the same treatment. I want a value only `OperatorService::approve` can make, after number and password have matched. `approve` also takes the purpose, so "jzmd" for a free settlement and the gift cap are checked by the approver's own rights. Without an approval, the authoriser is the session's logged-in operator rather than a caller-chosen one.

There are several edge cases. A rate of 0 on every line must keep the current adjustment, as the old code kept the current settlement. For that reason `discount` still takes the current state. A bill with no adjustment needs a default whose settlement is the amount due. For the discountable-dishes case, the old code left the concession alone when `sum(hj)` came back null. I'll pull that query into a helper that converts the scalar with `Rows::toDecimal`, and I need to check that a null really reads as zero there. Lines that change between the discount and the settlement should give a different result on reapplication, and the mismatch is refused. That sits alongside the existing "lines changed" `UserError`. Rates outside 0 to 100 still give `UserError`. A switched-off discount now gives `UserError` "收银结账时不允许折扣操作。" from the service itself. Credit and free settlements likewise need their switches.

Elsewhere, `SettledBill` should carry an enum plus a `storedForm` helper for jzjl.jsfs, and the `Payment` as settled so printing uses the stored amounts. The service exposes `options()` so the checkout screen can stop reading the switches itself. The screen must build payments from the adjustment it got back. Its amount fields should reject unparsable input rather than read it as 0. The approval dialogs and the gift path have to move to the new `approve`.

Tests should pin several things. A settlement whose amount differs from the adjustment's is refused and writes nothing. A discount approved earlier is refused if the approver's floor was raised before settling. A free settlement without an approval holding "jzmd" is refused. A switched-off discount, credit or free settlement is refused by the service. A rate of 0 on all items keeps the previous adjustment. The no-adjustment default settles at exactly the amount due.